The base editor window builds all of its commands itself: the file, edit, view and help actions, their menus, the standard toolbar, and the undo/redo drop-down lists. That makes the window class large, and derived editors cannot reach the command sets on their own terms. Each menu's commands, along with how they are enabled and any toolbar part they have, should be owned by a separate piece per menu. The window's public accessors and behaviour must stay the same: the same menus in the same order (file, edit, view, help), the same toolbar buttons, and the same toolbar toggles in the view menu.

Today the constructor of TEmptyEditor calls CreateActions, CreateMenus and CreateToolBar in turn. The window keeps the actions in a nested TActions struct and holds its own pointers to each menu, the recent-files menu, the undo and redo drop-downs, and the undo button. InitializeEditor rebuilds the toolbars submenu of the view menu. It collects every child QToolBar, sorts them by window title with localeAwareCompare, clears FToolbarsMenu, and adds each bar's toggleViewAction. InsertMenu puts an editor's own menu in front of the help menu's menu action. As a result, everything that belongs to a menu is spread over the window class.

My plan is to split this along the menus into four groups, one each for file, edit, view and help. Each derives from a common TCommandGroup that has an Update method. Each group gets the window and a shared actions table in its constructor, which is now TEditorActions from shell/CommandGroup.h, and the window's TActions becomes an alias for it. The window keeps ownership of the groups through unique_ptr members. The constructor names the menu bar, then creates the groups in the order file, edit, view, help. Construction order sets menu order, so it has to stay fixed, and I'll note that in a comment. After that the constructor adds the standard toolbar itself, with the same object name, non-floatable setting and 16×16 icons, and asks the file group and then the edit group to add their buttons to it. The toolbar stays on the window because StandardToolBar is public and derived editors add their own bars next to it.

I'm choosing one group per menu over a single large command object because the current code already splits naturally by menu. The undo history drop-downs, with FillHistoryList and the step captions, fit inside the edit group. The old EditCommands header held DoEditAction and the TEditAction enum, and that code moves to the store side in EditActions. That is why the window now includes store/EditActions.h, and callers of DoEditAction probably need their includes checked.

The accessors FileMenu, EditMenu, ViewMenu, HelpMenu, RecentFilesMenu, UndoList, RedoList and UndoButton keep their signatures but forward to the groups, so they move out of line. InsertMenu has to go through HelpMenu() because FHelpMenu no longer exists. UpdateActions simply calls Update on the four groups in order. The toolbar listing moves into the view group as ListToolBars, and InitializeEditor keeps calling it only after DefaultBounds. That timing matters because derived editors have added their bars by then, and saveState still runs afterwards. InitializeEditor becomes an override since ITavEditor now lives in its own header. The header also gains a public ResetLayout, probably so the view group's reset command can call it.

Ordering is the main edge case. UpdateActions must not run before all four groups exist. The listing of toolbars must still happen after the editors' bars exist and must keep the locale-aware sort.

For tests, I want to check the menu bar's menus in order file, edit, view, help. A menu inserted by InsertMenu must land before help. The standard toolbar should have the file buttons and then the edit buttons. The view menu's toolbar list should be sorted by caption and include bars added by derived editors. UndoList, RedoList and UndoButton should be non-null and update with the document history.